The focus-colour edit (TadpEdit) is a window of its own class, "TadpEdit", built on top of the system edit. Code that recognises edit controls by class name does not see it as an edit, and the control depends on registration state shared by the whole process. It should be an ordinary system edit, with window class "Edit". Its behaviour must stay the same: the focus colour, the alignment, Enter moving to the next or previous control when TabOnEnter is set, and the parent's colour question answering for it and for no other edit.

Today the first constructor call runs `registerClass`. It asks `GetClassInfoExW(nullptr, L"EDIT")` for the system edit's class, keeps the edit's window procedure in the file-level `g_editProc`, and registers a superclass named by `kClassName`. `create` builds a window of that class and puts `this` in `GWLP_USERDATA`. `editProc` forwards to `g_editProc` through `CallWindowProcW`. `colourFor` decides whether a control is ours by comparing its class name with `kClassName`, and only then reads the user data.

The class name is the source of the problem. Anything that treats a control as an edit because its class is "Edit" misses this one. The superclass is also built from whatever edit class `GetClassInfoExW(nullptr, ...)` returns, which is probably not the same class a plain "EDIT" window would get once the common controls are in play. I want the window to be a real system edit, and I want our behaviour attached to that window only.

The code points to two ways of attaching it. One is to swap `GWLP_WNDPROC` by hand and keep the old procedure around. That still needs somewhere to store the previous procedure, and it breaks if anyone else subclasses the same window. I'll use `SetWindowSubclass` and `DefSubclassProc` from commctrl instead. The chain is managed for me, and `g_editProc` and `registerClass` go away entirely. Once the class is plain "Edit", though, the class name can no longer tell `colourFor` which edits are ours. `GWLP_USERDATA` on a stock edit is a slot anyone might use, so trusting it would be guesswork. I'll mark our windows with a named window property (`SetPropW`/`GetPropW`), and `selfOf` will read that. `colourFor` then only needs a null guard before asking.

Teardown has three paths, and each has to undo both the subclass and the property. In `WM_NCDESTROY` the subclass must be removed before the window goes, and the property removed with it. I'll also write the `m_window` reset as a plain `if`. The destructor and `setAlignment` each destroy a window on purpose: the current one in the destructor, the replaced `old` one in `setAlignment`. Both should detach the subclass and property first, so that none of our code runs with `self` during `DestroyWindow`. Removing them twice is harmless, because the `NCDESTROY` case is only reached when `selfOf` still finds the property. The `WM_GETDLGCODE` path must keep asking the default edit handling for its code first, now through `DefSubclassProc`.

Elsewhere, the header loses `kClassName` and its doc comment says the class is "Edit". `editProc` takes the subclass signature with the extra `UINT_PTR`/`DWORD_PTR` arguments. `<commctrl.h>` replaces `<string_view>`, which is no longer used. The build probably has to link comctl32 for `SetWindowSubclass`, and that still needs a look. Any other place that compared against `kClassName` also needs checking.

The existing focus-colour test should now expect `classOf(edit.hwnd())` to be "Edit". Beyond that, the tests should pin down the parts the class name used to carry. `colourFor` should return a brush for our edit and nullptr for a stock edit created beside it. After `setAlignment` recreates the window, the new window should still answer with the colour and the old one should no longer be reachable. The focus colour and the TabOnEnter moves should behave as before, since the subclass now owns all of them.